In the armor editor, and likewise in the weapon, character, monster, shop and formation editors, pressing Exit closes the dialog immediately, even when the form has edits that were never saved, so that work is lost without warning. Exit should first give the user a chance to keep those edits, using the same save path as the Save button. A related need is that a save from one editor should not quietly sweep up changes that are still pending elsewhere.

At present the Exit button is wired straight to QDialog::reject. The editor already has a ChangedMarker that knows how to write the current record into the image through storeFields. Nothing consults that marker before the dialog closes, though, so unsaved edits simply disappear. I could put a dirty check and a prompt inline in each editor's exit handler, but six editors share this exact shape. So I am writing one helper that attaches to the dialog with the services object, the changed marker, the record list and a save callback. Exit then calls the helper's exit(). Passing the list probably lets it react to record switches too, and that still needs a check when I write it. The save callback is the editor's own save(), so saving on exit keeps the magic-power warning and the refresh of cross-references.

Separately, save() now copies context_.image.bytes() before storeFields runs and hands that copy to saveWholeImage. This way the save can tell this editor's record apart from other changes that are still waiting. saveWholeImage needs a new optional parameter for it. Tests should pin down four things: Exit with no edits closes at once; Exit after an edit prompts, and choosing save writes the record; choosing discard leaves the image unchanged; and the snapshot is taken before storeFields.